Several test sources and a test helper do not follow the project's clang-format style. Some lines run past the column limit, some lambdas and string lists are wrapped by hand, and a pointer-to-member parameter is spaced differently from what the formatter produces. As a result, running the formatter over the tree churns these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter outputs, so formatting runs leave them untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

In the str-manager test file, the tab-order test holds the list of route tool bar actions in two long hand-wrapped rows. The hand-over fixture declares its helper as `handOver(TAction* (TstrManager::*action), ...)`, with a space before the parenthesised member pointer. The `RouteZeroIsImportedWithTheChosenMarkers` test has two `EXPECT_EQ` calls whose SQL strings push the lines past the column limit. The `ClosingTheWaitWindowImportsNothing` test spreads a one-statement lambda over three lines. None of this is wrong for the compiler, but it is not what clang-format produces with the project's settings.

The cause is simple. These sources were written or edited without running the formatter, or against a different set of options. The same drift shows up in the sqlite-backed test helper, with its switch cases packed onto one line and a table column list packed several to a line. It also shows up in the conversion tests and the manager-plus tests. I want to fix them all together, so that one formatter run over the tree leaves everything stable.

I will simply run clang-format with the existing configuration and accept its output. I will not hand-tune the layout or add `// clang-format off` guards. Hand-tuning would drift again the next time anyone formats, and guards would hide real problems. Some results look a little odd. `routeBar` becomes three aligned columns of three names. `TAction*(TstrManager::*action)` loses its space. A long SQL `db.value(...)` gets `.toString()` broken onto its own line. An `EXPECT_EQ(` whose arguments no longer fit is broken right after the opening parenthesis. The `check(` calls that take lambdas get the same break. Each of these is exactly what the tool emits, and that consistency is the whole point.

The main edge case is string literals. clang-format must not split or join adjacent SQL string pieces in a way that changes their concatenated text. I will check that every query and expected value, such as `"Rheinufer|5200|MyWay - Import"` and the route bar action names, keeps the same characters in the same order. I will also check that the single-line lambda in the wait test still calls `mywaybusydlg->Button1->click()` through `QTimer::singleShot(0, ...)`. The other files need the same care: the bound parameter in `sqlite3_bind_text` still uses `SQLITE_TRANSIENT`, and each switch case except the default still ends in `break`.

No new test is needed, because this is a change of layout only. What pins it down is that the existing suites still compile and pass with identical assertions. A second formatter run should then produce no further edits. If the project has a format check, these files should now satisfy it.